When the program is installed where the user cannot write, such as /usr/bin on Linux or Program Files on Windows, it still tries to keep its settings and history beside the executable. There they cannot be saved. The settings and history should go to the user's own configuration folder in that case. The help file should still be found where the package puts it.

Today main takes executable_folder() and passes that string straight to ProgramContext. ProgramContext then builds system.dat, history.txt and Tarvenix7.chm all from that one folder. That only works for a portable, writable install. The data and the help now need separate locations. The data folder should be the program folder if it is writable, otherwise XDG_CONFIG_HOME/tarvenix or ~/.config/tarvenix, created with mode 0700. The help should be taken from beside the executable or from the package's share folder, wherever it actually exists.

I'll have main call locate_program_files(program_folder) and give ProgramContext a FileLocations. I'll keep a constructor that takes a plain folder and forwards through FileLocations::beside, so existing callers and tests that pass one folder keep working. The program_folder member goes away, so any user of it still needs a look. The Windows entry point changes the same way. The test should pin three cases: a writable program folder, the XDG path with the help taken from the share folder, and the ~/.config fallback.